The means of making a settings store unreadable as a package window opens, either by another program holding the file's write lock or by the Setup table being away, and of mending it again and reading the file's bytes, lives only inside one window test fixture. Other tests that need to exercise an unreadable store at opening cannot reuse it without copying it. It should be shareable from the common test helpers, with the existing tests keeping their behaviour.

Today the UnreadableAtOpening fixture defines the UnreadableSettings parameter struct and its PrintTo, and its own Break and Mend methods. Depending on GetParam().locked, these either emplace a LockHolder on the settings database and hold it for 60 seconds, or run ChangeOutside with ALTER TABLE Setup RENAME TO Away, and later the reverse. SettingsBytes opens the file read-only and returns its contents, or an empty array if it cannot be opened. The fixture stores the optional LockHolder itself. All of this is tied to the fixture, so it probably has to be copied wherever else the same trouble is wanted.

I am moving the struct and PrintTo into the shared helper header as inline definitions, next to ChangeOutside, and adding a small SettingsTrouble class. Its Break and Mend take the path and the case, and it owns the optional lock. Bytes is static because reading the file needs no state. I am keeping it a plain class rather than a fixture base, so any fixture can hold one without changing what it inherits from. ASSERT_TRUE inside void members still works, since gtest only returns early from that member. The header now needs QFile, optional and ostream. The fixture shrinks to one-line forwards and a m_trouble member. The existing parameterized tests should pass unchanged, and their printed parameter names should stay the same through PrintTo.